The test helpers that build analysis decks for the block wall B1 copy the same setup in each helper. The external check deck and the block sliding deck each set up a search on wall "b1" with 20 surfaces per start and 0.5 m segments, prepare the geometry and analysis, and write the deck. Only the analysis kind and a few kind-specific parameters differ. More B1 deck kinds are probably coming, and each would add another copy that can drift from the others. The deck-building steps should live in one place, and each helper should state only what makes its kind different.

Today `BlockCheckDeck` and `BlockSlidingDeck` each build an `OSearch` on their own. Each sets `BlockWallName` to "b1", `SurfacesPerStart` to 20 and `SegmentLength` to 0.5, then calls `SearchGeometry::Prepare` with an `EXPECT_TRUE` and then `DeckWriter::PrepareAnalysis`. Each copies the params into `doc.m_Params` and writes the deck through a `DeckWriter`, expecting the write to be ok. The sliding helper differs only in a few places. It uses kind 2 instead of 1, and before the prepare step it sets the base friction and adhesion from the "Foundation" soil and a wall friction angle of 20. Everything else is a straight copy, so any fix to the common steps, such as how the deck is prepared to match Execute, has to be made twice, and a new kind would mean a third copy.

I want one helper that takes the document and the kind and builds the B1 deck. The extra parameters need a way in. I could add optional parameters for base friction, adhesion and wall friction. That only fits the sliding case, though, and it grows with every new kind. Instead I'll take an optional `std::function<void(OSearch&)>` that runs after the shared defaults are set and before `Prepare`. Each kind can then tweak whatever it needs, and I'll add the `<functional>` include. The order matters. The callback must run before `SearchGeometry::Prepare` and `PrepareAnalysis`, because those presumably read the parameters. Running it after the defaults also lets a caller override the surface count or segment length if it ever needs to. The callback defaults to empty and is only called when set, so a plain kind-1 call still works.

The sliding lambda captures `doc` by reference to look up the foundation soil, the same lookup the current helper does. Like today, it does not check the soil pointer for null. I'll keep both existing helpers as thin wrappers so the tests that call them stay unchanged, and move the description of the shared setup into the comment on the new helper.

This refactor should not change behaviour. The check is that the existing tests built on these decks, the block check and block sliding tests further down, still pass with the same decks and factors. No new assertion is needed beyond that, though a later deck kind can now be written as one short call.